The console keeps control captions in a sorted map, although there are only a dozen or so entries: eleven buttons, the title strip and status labels. Captions should go in a short list searched in place, as visibility already is. Setting and reading captions must behave exactly as before.

Today captions_ is a std::map from control name to text. SetCaption assigns through operator[] and then tells view_ about the change. Caption uses find and returns an empty string when the control has no entry. The set of controls is small and nearly fixed, and visible_ already holds a vector of pairs that is searched linearly. So the map brings node allocations and a separate pattern for no real gain. I'll change captions_ to a vector of string pairs, drop the <map> include from the header, and reword the member comment so it covers both lists.

SetCaption scans for a matching name. On a hit it overwrites the text, notifies the view and returns. On a miss it appends a new pair. The first time it appends, it reserves room for std::size(kButtons) plus five slots (title strip and four status labels), so loading the console doesn't reallocate over and over. Caption scans in the same way and still returns an empty string for unknown controls. The view must still be notified exactly once per call, whether the entry is new or updated. Any other code that treated captions_ as a map, for example by iterating it in sorted order, still needs a look. Tests should pin down three things: setting a caption twice keeps one entry holding the latest text, an unknown control reads as empty, and CaptionChanged fires on both first set and overwrite.